When a new workbook opens with its header row left at the default 1 and a title block sits above the column names, the wizard reads the title line as the header. The wizard should find the real header row below the title and move the field to it, with the note saying which row was found. A row the clerk typed must never be replaced.

Today HeaderRowField only searches when the field is "авто". Row() returns FBox->value() otherwise, and Search() and Show() both return early. So a fresh workbook whose field simply stays at row 1 gets read at row 1 even when the real names are further down, and the clerk has to notice and fix it. I want a second condition that also covers row 1 nobody typed: Automatic(), or not FTyped and not FContext.autoMode. The command-line walk reads row 1 unless told otherwise, as quarnel-convert does, so it should not be searched. That condition then replaces Automatic() in Row(), Search() and Show().

Row 1 must not fall into the supplier layout's 0. If the search finds nothing, Row() still returns 1 when the field is not automatic. Show() sets the box to std::max(1, found), which needs <algorithm>, and writes the found-row note only when the row is above 1. I considered simply switching the default to "авто", but that changes what is remembered and the supplier-layout behaviour.

Tests should check three cases:
- Row 1 left as it is moves to 3, with the found note, and nothing is remembered.
- Row 1 typed with the supplier layout taken stays at 1.
- The mapping test that relies on row 1 has to type it explicitly.